The CLI accepts server URLs and option values it should refuse. `--server` and `--log-server` take almost any bytes as a host name: percent signs, quotes, angle brackets and non-ASCII bytes all pass. An upper-case scheme such as `HTTPS://host` fails with "a port is needed" instead of being read as https. `--id` and `--group` are not checked at all. `--keep` and `--days` are not held to whole numbers. Bad input should be refused with a clear message when options are parsed, not passed on to the library or saved in an instance's configuration.

Today parseServerUrl checks the scheme's characters, then splits the authority and tests every host byte with isHostCharacter. That test is a blocklist: it refuses control bytes, space, DEL, '@', '/', '?', '#' and '\\', and lets everything else through. So '%', '"', '<', '|', and every byte above 0x7F count as host characters. Such a host would then be stored as serverURL. The scheme is also used exactly as typed. "HTTPS" probably matches nothing in defaultPort, so the user gets "a port is needed for scheme HTTPS", and if a port is given, "HTTPS" ends up in protocolType.

I am turning the host test into an allowlist. A name may hold only the characters a URL leaves unreserved: letters, digits, '-', '.', '_' and '~'. The one other form is an IPv6 address in brackets, whose inside may hold only hex digits, ':' and '.'. I considered adding more bytes to the blocklist, but that keeps failing open on whatever nobody thought of. A full host grammar, with percent-encoding, IPv4 octet ranges and IPv6 group counts, is more than a command-line tool needs, because the library and the network will still refuse an address that is well formed but wrong. The error message will name the accepted forms so the user knows what to type.

For the scheme, I check the typed characters as before and then lowercase a copy. That copy is what defaultPort, the error messages and protocolType see. I lowercase only the scheme. The context path can be case-sensitive on the server, so I leave it alone, and I leave the host as typed too.

Edge cases. "[]" must fail: the bracket branch requires more than two characters, so it falls through to the name test, which rejects brackets. A zone suffix like "%eth0" inside brackets is now refused. That is acceptable for this tool. I still need to look at splitAuthority to confirm that a bracketed host with a port, such as "[::1]:8090", comes back with the brackets in host and the port split off at the last colon. Otherwise isHost never sees the bracketed form. An empty host still fails, as it did before.

The options need the same treatment. `--id` on init and whoami, and `--group` on init, get a shared instance-name check from the validators header. I should read it to confirm it gives the same rule everywhere an instance is named. `--keep` and `--days` switch from CLI::NonNegativeNumber to one whole-number check from zero to the std::int64_t maximum. NonNegativeNumber accepts fractions like 1.5, and probably values too large for the field they land in. With the check on the option, the parse error names the option. Because the validators header is shared, other commands using these checks must agree with it. The global `--home` and `--timeout` options are getting similar checks elsewhere.

Tests should pin down these cases. "HTTPS://h" gets the https default port and protocolType "https", and "HtTp://h:80" parses too. A host containing '%', '"', or a non-ASCII byte is rejected with the new message. "[::1]" and "[::1]:8090" are accepted. "[]" and "[g::1]" are rejected. "under_score~x" is accepted. `--keep 0` passes, while `--keep -1`, `--keep 1.5` and `--days` beyond the int64 range fail at parse time. `--id` and `--group` with an invalid name fail before any action runs.